The Expert options and JMP pin tabs are still empty placeholders in the main window. Users cannot reach the board's expert settings (chart mode, PWM prescaler, TWI bitrate, balance sum, time zone and the like) or choose when the JMP pin is pulled to ground. Both tabs should get real content.

In `MainWindow::createViews` every tab is built from a view object and added through `views_.add(...)`, except two. `expert_` and `jmp_` still come from `empty("tsExpert", ...)` and `empty("tsJMP", ...)`, so they show nothing. I am replacing them with `ExpertView` and `JmpView`, both built from `context` like the other views and added through `views_.add`. That way they go through the same loop over `views_.views()` as the rest, and they keep the member pointers the window already uses. The weather editors get a grid layout so the Expert tab still fits the smallest tab area. `ExpertBlock` gains named constants for the chart and JMP modes so the views can use them instead of bare numbers.

These were the last tabs to arrive, so the enabling-table list in `isStillToCome` can now be empty. That makes the per-suite enabling loops in the geo/weather and schedule tests redundant. I will drop them and rely on one full check that every control in the table exists and follows its rule, probably in the expert/JMP tests. That check should cover more than one board mode.